The clock record's power-cut test never covers a start that finds one of the two flash copies erased. A cut during a clock set can leave a copy that way. A start then has to repair it from the surviving copy, and nothing checks that it keeps the total and the sequence.

The test walks each operation on the clock record. It cuts power after each step and checks the total and the sequence. The starts it covers are on blank flash and after a partial group. None of them faces a copy that a clock set has left erased. When storeBlock rewrites a sector, it erases first and then programs, so a cut between those two steps leaves that copy all 0xFF. The next start has to recognise that copy as no block and rebuild it from the other copy. That repair itself has to survive a cut at any of its steps.

I put a blank 4096-byte image of 0xFF at kA to reproduce that state, then walk a start over it with an expected total of 0. This step sits before the clock-set steps, so what follows it probably runs on a repaired pair. It pins down that a cut at any step of the repair loses nothing.

In storeBlock I also write the first byte of the block last, so a block longer than a page that is cut partway never reads as valid.